When I delete rows in the main window's list, the error reason shown in the preview can stay at its old row position. The row that had the reason loses it, and another row shows it instead. Each reason should stay with its own row.

The preview shows a failed row's reason, such as "Error: HTTP status 404". If the row has no stored reason, it shows "Error: no thumbnail was written." I suspect the reasons are keyed by row index, or kept in a list that btnDeleteSelectedClick does not update. That would explain the bug. Deleting row 0 shifts every row up by one, but the reasons do not move. I still need to check where they are stored. Shifting the keys by hand after each delete is fragile. It is cleaner to keep the reason with the job itself, or to key it by something that stays stable, and to drop reasons that belong to deleted rows.

The test in previewShowsTheRowsThumbnail first marks row 2 as Error with no reason, then deletes row 0. It then checks two things. The row that moved into index 0 must show its own 404 reason. The Error row now at index 1 must not pick up anyone else's reason, so it shows the no-thumbnail text.